The randomized division tests never deliberately build a dividend whose leading limbs match the divisor's leading limbs. That is where the quotient-limb estimate hits its limit: B − 1, or one or two corrections. Those rare paths get almost no coverage today. I want a pattern that reliably lands there, both with and without normalisation shifts, so regressions in the correction logic show up.

Each entry in kPatterns produces an operand pair from the rng and a size count. The current entries include a small-top-limb divisor and a "quotient limb estimated one too large" case. None of them copies the divisor's own top limbs into the dividend, though. When the running remainder's leading limbs equal the divisor's, the estimate saturates, and random limbs almost never produce that. I'll add a pattern that builds v from count % 3 + 1 random limbs, with the top limb taken from 1, kHalf, kHalf + 1 or kMax. A top limb of 1 forces a 63-bit normalisation shift, while the other three need none, so both the shifted and unshifted code are reached. I then build u as zero to two random low limbs with v's limbs appended on top, so the leading limbs line up exactly.

On half the draws I decrement u's top limb to push it just below v's. When that limb is 1, I leave it alone, because a decrement would leave a zero leading limb. When u has no extra low limbs it equals v, or sits just under it, which gives quotients of 1 or 0. A test should check that quotient times divisor plus remainder reproduces u, and that the remainder is below v, across all four top-limb values.